Local check runs have no way to act on the app once it has finished starting up. A bench-style walk through the running app needs a hook that fires after launch completes, so it can drive the live delegate instead of only the pre-launch self-check.

Right now AppDelegate offers one injection point, installSelfCheckRunner, which stores a runner in a function-local static. applicationDidFinishLaunching refreshes pinned state, dispatches, and then returns. Nothing outside gets told that launch is done. The local check code wants to start a walk over the running app from the command-line arguments, so it needs a callback that receives the delegate after everything is set up. I'll follow the same pattern: a LaunchObserver type, a static accessor launchObserver(), and installLaunchObserver to store it. Then, at the very end of applicationDidFinishLaunching, I call it with *this only if it has been set.

Putting the call after dispatch() means the observer sees a fully started delegate. The empty check keeps normal launches unchanged. On the local-check side, installLocalCheckRuns calls installBenchWalk with QCoreApplication::arguments(), and that probably installs the observer. A test should pin down that the observer runs once, after dispatch, with the same delegate, and that nothing runs when no observer is installed.